When a row file is appended while its writer still holds an exclusive lock, the live scores skip that file, and nothing brings the news back until the once-a-second look. The watcher has already reported the change and stays silent after that, so a finished append can sit unseen for up to a second. The board should take up such an append soon after the writer lets go. A writer that never lets go must not keep the board looking at the file without end.

Today, when `RowFollower::look` opens a row file and `TryLockFile` with a shared lock returns `EWOULDBLOCK`, it closes the descriptor and returns false. `LiveScores::look` records nothing about this. The watcher's `fileChanged` signal has already fired during the writer's step, so the next chance to read is the `clock_` tick at 1000 ms. A writer's step is short, so waiting a full second is needless lag.

I'll have `RowFollower` set a `busy_` flag when the lock is refused, clear it at the start of each look, and expose it through `busy()`. In `LiveScores::look`, if any row is busy, I'll start a short single-shot retry timer that calls `look(Look::Notice)` again, and count the retries up to a small cap. Once no row is busy, the count resets. I'm choosing this over shortening `clock_`, which would make every board poll faster all the time. I'm also choosing it over re-arming on every busy look without limit, because a writer stopped mid-step would then keep the retries spinning forever. Past the cap, the file is left to the clock. I'll skip starting the timer while it is already active so retries don't stack up.

Tests need to find both timers, so I'll give them parents and names: `LookClock` and `BusyRetry`. The test should silence the watcher and stop the clock, so only the retry can deliver the score. With a writer that releases the lock, the score should arrive and the retry should go idle. With a stuck writer, the retry should start, stop after its cap, stay stopped, and the standing should stay unchanged.